Keyboard translation ignores Ctrl. Ctrl+C yields 'c', and Ctrl+Tab yields a tab character. A control that accepts typed text, such as the hex editor's character column, then stores stray bytes. A Ctrl chord should give its control code, or no character at all.

Today CharOfKey reads only the shift state from CurrentQueue().keys. A letter becomes upper or lower case, and Tab, Enter and the rest map straight through. So TranslateMessage posts a WM_CHAR carrying the plain character even while VK_CONTROL is down. That is why Ctrl+B in the hex editor's text column inserts a 'b', and Ctrl+Tab drops a tab into the data.

I check the control bit first, before the letter and digit branches, because shift would otherwise decide the result. Letters map to vk - 'A' + 1, so Ctrl+A gives 1. Enter gives '\n', Backspace gives 0x7F, and Space stays a space. Everything else returns -1, which means no WM_CHAR: Tab, Esc and the digits.

Receivers still get control codes, so CHexEditCtrl::OnChar has to drop anything below 0x20, plus 0x7F, in the character column.

The tests should cover two things. The first is Ctrl+C, Ctrl+Z, Enter and Backspace producing their codes, while Ctrl+Tab, Ctrl+5 and Ctrl+Esc produce nothing. The second is that plain 'C' and Tab are unchanged.